Every korva-host sub-command (init-db, sql, run and the balance sheet report) parses its own argument list by hand. Each repeats the same loop for the FILE operand, flag values and unknown arguments, so the code is duplicated and the errors are not quite the same from one command to the next. I want this parsing done once for all commands, with each command only reading the values it needs. For init-db, giving both --demo and --scale should produce a clear message.

Right now runInitDb loops over the raw arguments. It accepts --demo or --scale only while mode is still 0, takes the first word without a leading dash as the file, and rejects everything else as "unexpected argument". Because of this, "--demo --scale 5" fails with a vague message about the second flag. A --scale with no value after it also fails as an unexpected argument, not with a message about the scale. runSql, runRun and the report's parse function repeat the same pattern. main now calls runCommand with the argument vector, so the splitting into operands and flags, the FILE-missing check and the refusal of unknown flags move there. Each command then gets a parsed command line and uses has, value, flags and operands.

In init-db I take the file from operands.front(). That is only sound if runCommand always refuses a call with no operand, and I still need to check that it does. I report --demo together with --scale as "exclude each other". I keep the strtol range check from 1 to 1000000 and add a test for an empty value, because the shared parser could now pass one through. It is also unclear how value behaves when a flag is given twice, and that needs a look. Tests should cover the exclusive pair, "--scale 0", "--scale abc", a missing FILE and an unknown flag.